Today the report window is only a placeholder. It shows a text read-only in a fixed-pitch font and has a Dismiss button and a hidden "Send To..." button that does nothing. Operators need to keep these reports, share them and read through them: the log, system information, plugin widget reports, the list of known cameras and text files. The window should save a report as text or as PDF, print it, search it, clear it and close, and upload it to the report server when the opener asks. Until the operator sets the server address, nothing should leave the computer.

At present tcReportForm builds its widgets by hand in the constructor. It creates a read-only QTextEdit in the system fixed font, a hidden Send To button and a Dismiss button wired to close, and lays them out with box layouts. The Send button is only a placeholder, and there is no save, print or find. Adding five or six more buttons by hand would make the constructor long. So I am moving the layout into a Designer form and keeping a std::unique_ptr to Ui::tcReportFormClass, with a forward declaration in the header. The buttons use on_mpXxx_clicked slots, so the names in the .ui file must match exactly. One detail is the font: the form will probably name "Courier New", which is not installed everywhere. I set the TypeWriter style hint so a missing font falls back to another fixed-pitch font rather than a proportional one.

The upload goes through a separate upload object that reports back through HttpPostDone. Its URL and its to and from addresses are read from top-level settings keys, which I declare as constants in the header so other code can read and write the same keys. The default URL uses a host under the reserved ".invalid" name, so a report never goes out before the operator names a real server. The tricky case is closing the window while a post is still running. The destructor deletes the direct-child uploads itself, because the automatic child deletion in QObject runs only after ~tcReportForm has finished. By then mpUi is gone, and a late callback would reach a half-destroyed window.

The find dialog is a child of the window and is created once, so repeated searches keep their state. The folder the PDF is offered in comes from a "file_path" dynamic property on the shown document when there is one; the name offered is "report" with ".pdf". I need to check which documents set that property.

For tests, the modal prompts become protected virtuals: ChooseSaveFileName, AskSenderEmail and ShowUploadWarning. A test subclass can answer them without blocking. Tests should check four things: saving writes the plain text, cancelling a save leaves nothing behind, the Send button stays hidden until ShowSendButton(true), and a failed upload reaches ShowUploadWarning. The main window also gains a known-cameras report through the same text window, so that path needs a test too.